In the font dialog, switching to another family loses the weight and slant the user picked. If the current style is "Regular" and the new family names its upright style "Book", or lists a condensed or oblique style first, the dialog lands on whatever style the new family lists first. That can be a narrow, bold or italic face. The style picker also fails to treat oblique styles as italic, and it can pick a condensed face over a normal-width one. Changing family should keep the bold and italic choice, on a normal-width face where one exists.

Today styleName walks QFontDatabase::styles(family) twice. The first pass takes the first style whose weight equals Bold or Normal and whose italic flag matches. The second pass relaxes this to QFontDatabase::bold. QFontDatabase::italic only reports true italics, so an "Oblique" style never matches when italic is wanted. Neither pass looks at stretch, so a family that lists "Condensed" before "Regular" hands back the condensed face. I want to build the QFont with QFontDatabase::font(family, style, 10) and compare font.italic(), which counts oblique the way QFont::italic() does. For the exact pass I also require font.weight() == weight and a stretch of AnyStretch or Unstretched. The relaxed pass compares only font.bold() and italic. A single matcher over {true, false} avoids writing the two loops twice.

The bigger problem is in showFont. QFontDialog carries a style across families by name. When the new family has no style with that name, the dialog takes the first one in its list. I'll listen to currentFontChanged and track the family, bold and italic the user has settled on, starting from drawn and the caller's choice. If the signal arrives with the same family, the user changed the style, so I update the tracked bold and italic. If the family differs, I look up the matching style with styleName and leave things alone when none exists or the dialog already landed on the right weight and slant. Calling setCurrentFont doesn't work here, because the dialog would keep the style it fell on. Instead, after a zero-delay QTimer::singleShot, once the dialog has finished repopulating, I find the QListView whose QStringListModel holds exactly the new family's styles and set its current index to the chosen style. This leans on the dialog's internal widgets, which is fragile. If no list matches, nothing happens, which degrades to today's behaviour.

Selecting in the list fires currentFontChanged again. An adjusting flag keeps that from counting as a user choice. Without it the handler would still only record the same bold and italic, but the guard keeps the intent clear. The timer is parented to the dialog, so it cannot run after the dialog is gone. The lambda captures the locals by reference, which is fine because they live for the whole exec(). The new includes are QListView, QStringListModel and QTimer.

Tests should pin down styleName. It should return an Oblique style when italic is asked for and no Italic exists. It should prefer the unstretched style of the exact weight over a condensed one listed earlier. Where no exact match exists, it should fall back to bold-only matching. The family switch in the dialog probably needs a manual check or a widget test that selects a family whose regular style is named differently.